The OFX transition and 2D effect wrappers each carry their own copy of the after-render cleanup: reporting a write outside the image, releasing the images, and restoring a sound picture on failure. The two copies can drift apart. Both should share one behaviour.

Today both Render methods finish the same way. They call AnyWriteOutside on the images. If it finds a write, they print "OFX render error: %s wrote outside its image" with the plug-in identifier and flush stdout. Then they clear the images. If the render failed or wrote outside, they call FlushAndFinish and CopyIntoTarget from a fallback texture into the output. The only difference is the fallback: the transition uses the outgoing clip `from`, and the effect uses `source`. That duplication is the need. A fix to one copy could easily miss the other.

I'll declare one helper in renderstep, next to AnyWriteOutside. It takes the rendered flag, the plug-in id, the images, the pair, the fallback, the target, the clip matrix and the size. It returns true when it put the fallback in the target. Callers keep setting KavoErrorDrawFailed themselves, so their error codes stay the same. The order must not change. The touched check has to run before images.clear(), because the images carry that information. The helper takes the vector by reference and clears it. The cstdio include moves into the helper's source file. A test should cover three cases: a write outside gives true, one log line and the fallback copied; a failed render without an outside write also copies; a clean render returns false and leaves the target alone. In every case the images should be empty afterwards.